The free-text input used by several declaration forms is named "txtCodFisc", and that name is spelled out as a bare string literal in many places. It shows up in row lookups, in control lookups, in page fact templates such as "di essere {txtCodFisc}" and in input lists. A typo in any one copy fails silently: the placeholder doesn't fill, or a lookup misses. Every form should refer to this input through one shared name, so the spelling lives in a single place.

Today the civil-status form finds its list row with rowNamed(form.sheet, QStringLiteral("txtCodFisc")). optionChosen fetches the combo box with controls().get<QComboBox>(QStringLiteral("txtCodFisc")). The page fact embeds the name inside the literal "di essere {txtCodFisc}". The other declaration builders do the same: the number, free-text, pension, citizenship and military-obligation forms all hard-code the name, in lookups and inside braces. Nothing ties these copies together. A misspelled copy probably just leaves a placeholder unfilled or a lookup unmatched, and nothing is reported.

I'm referring everywhere to the shared ImportedInput::txtCodFisc from declarations/index/ImportedInput.h. Lookups like rowNamed, controls().get, addOwnInputs and choiceList take it directly. Templates become QStringLiteral("di essere {%1}").arg(ImportedInput::txtCodFisc), so the placeholder syntax stays exactly as the page renderer expects.

I'm careful with arg(). Each template has only one %1, and literal text like "²" or "{Label14}" contains no % markers, so the substitution can't clash with anything. The symbol must hold exactly "txtCodFisc", or existing controls and saved data keyed by that name will stop matching. That needs a look in the header. Other names such as Label24 and Label14 stay as literals; only this input is being made shared.

A test should build each affected form and check that the fact strings come out unchanged, for example "di essere {txtCodFisc}". It should also check that the sheet and control lookups still find the txtCodFisc row and combo box.